Two separate "does this path exist" helpers live in different parts of the code: one in the desktop-integration file and one in the filesystem bridge. Both quietly follow symbolic links, but neither says so at the call site. Callers cannot ask whether a link itself is there, dangling or not. I want a single shared existence check in the core filesystem utilities, with an explicit choice about following links at every call. That keeps the policy visible. Current behaviour must not change: installer, watcher, search and file operations should still follow links.

Right now the integration code has a file-local `path_exists` that wraps `fs::exists` with an error_code. It returns false on any error, and because `fs::exists` follows links, a dangling link also reads as missing. The bridge has its own `path_exists` taking a `std::string` and calling `::stat`, which also follows links and fails on any error. Both do essentially the same thing. Neither lets a caller see a link that points nowhere, and a reader of `integrate_with` cannot tell from the call which semantics apply.

I'm moving one definition into the core fs utilities. It takes an enum argument with Follow and NoFollow, choosing between `::stat` and `::lstat`. I prefer a required argument over a default or a boolean because it forces every caller to state the policy, and the call reads clearly. Keeping `fs::exists` as the base would make NoFollow awkward, while stat/lstat maps onto the two modes directly. Taking `fs::path` still accepts the bridge's `std::string` arguments through implicit conversion.

Every existing call keeps today's meaning, so every existing call passes Follow. In `integrate_with` that covers the check on the installed binary before staging, the check before refreshing the two backup copies, and the checks on the launchers, icons and desktop entry. In the bridge it covers `read_dir`, `read_file`, `move_item`, `search_vault_files` and the vault watcher. A dangling launcher or icon link still counts as absent and gets rewritten, exactly as before. The local helper and the bridge declaration and definition go away, and the bridge header includes the fs utilities header so its users still see the function. While I'm in the file, I'm rewrapping the long `gtk-update-icon-cache` call, and the bridge header's search declaration, to fit the line limit.

A test should create a regular file, a link to it, a dangling link and a missing name. It should assert Follow gives true, true, false, false and NoFollow gives true, true, true, false. The dangling case is the one that separates the two modes.